The operator flow talks to its view through many separate widget setters (bar position, bar text, elapsed text, throughput text, each button's label, the power lamp). Engine notifications reach it as a bare state plus an overloaded integer. A transfer's end reports only an outcome. Because of this, nobody downstream can tell where an upload's data ended up (saved, kept in a recovery file, or lost), or how the receiver answered a download. The flow also computes line speed itself. I want one coherent display state, typed engine reports, and an end record that carries this information, so the window and the command line can report it.

Today the flow drives its view through setProgress, setProgressText, setElapsedText, setThroughputText, the two button-text setters and setPowerLamp. The view's transferEnded receives only a TransferOutcome. The engine reaches the flow through onTransferEvent(state, int), where the int is sometimes an event code and sometimes a number, such as a block count, an upload percent or a writing percent. Versions come separately through onTransferInfo. The flow also runs a throughput timer and shows "N bps". That is line statistics, not operator flow, and the flow's destructor has to cancel that timer alongside the others.

I want the view to receive a whole display snapshot whenever anything changes. The snapshot holds which transfer runs, the bar position and text, elapsed milliseconds, and whether the receiver answers. The view turns that into button labels and elapsed text itself. Engine input becomes a report carrying event, state and a typed payload: an acked block, a writing report, uploaded bytes, or a receiver answer. The end of a transfer carries the outcome, the download dialect when the STB answered the header, and for an upload, where the data went.

I am moving throughput out rather than keeping it in the flow. A separate monitor can measure line time over the last second without the flow owning a timer. The throughput assertions in the elapsed-time test go, and the long line-speed test shrinks to what still belongs here: the receiver's own writing percentages stay within 0..100. With the structured reports, three acked blocks of a 400 KiB image put the bar at 68*3/400 with "Downloading 0% ...". Writing 250 clamps to 100, and -3 clamps to 0.

The recording view in the tests must keep its old vocabulary, or every existing expectation would need rewriting. It compares each snapshot with the previous one. It records a text change in progressTexts. It records a progress entry when the bar changed, or when nothing else changed at all, so that re-showing the same bar still counts. That keeps the upload percent test's three repeated {100, "Uploading 100% ..."} entries intact. The lamp is recorded on change or the first time. Elapsed and button texts are derived from the snapshot. showMessage disappears and showNotice becomes the required entry point.

Version lines change behaviour. The receiver's identification arrives as an info record inside a ReceiverIdentified report. It should be logged only while a download runs, and not at all when the record is missing. The test checks that an identification while idle logs nothing, and that one without a record logs nothing. It then checks that a proper record during a download yields "STB Boot Ver : 10.11.12" and "STB App Ver : 255.0.1". The trailing "Transferring canceled!" is popped before comparing.

The new upload test should pin down the end record against the disk in every case. A clean upload is Saved and Succeeded. A restart before the end, or data that is not channel data, is Recovered and Failed, with a kept file whose start equals the served bytes. A bad block CRC is NotSaved and Failed. An STB that is off is NotSaved and NotStarted with an empty reason. A target whose folder is missing is Refused and NotStarted. In every case the target keeps its previous contents unless Saved. The kept path is empty exactly when the kind is not Recovered. An upload never carries a dialect, and the flow is idle afterwards.